When the Expert is analysing the game, or when a position is being set up on the board, the game itself keeps going. The turn tick can still start a computer move, and menu commands are still accepted, so the game can change underneath that work. The blink and clock timers can also write to the game while a modal window holds events back. The game should wait until that work is done and the modal window is closed.

Right now the TurnController only knows about modal windows, the break question, pauses and network transfers. onTick returns Nothing when holding() is true, a transfer runs, or the game is paused or not running. commandsAllowed checks only game_.thinking, game_.showingMove and network.transferring. The window's own work beside the game is invisible to it: running the analysis on its worker, or letting the user set up a position in the game's place. So a tick can fire a ComputerMove, or a command can run, while that work reads or replaces the game. Since the controller already decides what may start, I'll give it two plain flags, set by the window through setAnalysing and setSettingUp. Making the window guard every caller separately would scatter the rule. activity() will report SettingUp and Analysing ahead of everything else, so the status shows why nothing moves. onTick and commandsAllowed will both refuse while either flag is set. For the timers I'll add timersRun(), which simply returns !holding(), so nothing alters the game under a modal window or the break question.

Tests should cover several things. With a computer to move, setting either flag gives the matching activity, a Nothing tick and commands refused. Clearing the flag brings back a ComputerMove tick. timersRun should go false when a modal opens or the break question is up, and true again once the modal closes. The window code still needs to be checked to make sure it sets and clears these flags around its analysis and setup.